The audio setup wizard treats a PipeWire server like jackd. On the buffer-size step it says the server sets the buffer size and the list only applies to direct devices. That is wrong for PipeWire, which gives the size asked for within its limits. The list should apply there, and the page should show the estimated latency together with what the server actually granted. Hover in the wizard should also follow the same shared widget handling the other dialogs now use. The key callback has to match the reordered callback parameters.

The step-1 block decides whether to show the "server sets the buffer size" wording from one test. The variant must be a pro variant and its hostApiName must equal kProClassName. Any such device gets the header "Buffer Size (the list applies to …)" naming kDirectClassName. The latency line then says "The … server sets the buffer size" and gives no estimate. That is right for jackd, which picks its own period. A PipeWire server reporting under the same class name takes the request, so telling the user the list is ignored is misleading. The variant already carries serverTakesRequest, serverBufferFrames and serverLatencyMs, so the painter has what it needs.

I'll narrow serverSets with !v->serverTakesRequest so only servers that really dictate the size keep the old wording. I'll add a serverGrants case for when the server takes the request and has reported a positive serverBufferFrames. That case shows the usual estimate from kWizardBufferSizes[bufSel] at 48kHz, followed by the granted sample count and its latency. It goes after the existing branches in the latency chain, so the earlier branch that already prints serverBufferFrames and serverLatencyMs, and the serverSets case, keep priority. When PipeWire has not reported a size yet, the text falls back to the plain estimate rather than printing a zero grant.

The hover function walks the buttons and segmented controls by hand in a per-step if/else. The other dialogs are being moved onto the shared widget list and routeWidgetMouse. I'll do the same here so hover follows one rule everywhere. Every widget goes into the list with kNoWidget as its id, because presses here still act at once through pressFooter and the pressStep handlers. Hover is the only thing routed. A visibility flag per widget replaces the branching. lookAgain shows on step 0. driver1 and buffer1 show on step 1, and driver2 and buffer2 also need useSecond. The troubleshooter controls show when step ≥ 2 with the troubleshooter open. testAll and the channel buttons show on the channel page, and only for the second device when useSecond is set. I'll add all eight channel buttons per device and mark those at or past channelCount[i] hidden, rather than only adding live ones. That assumes the array is eight wide, which I should confirm. Hidden widgets are probably left out of hit-testing by the list. I still need to look at how the list treats a widget added as hidden, for example whether it clears a stale hover flag.

The per-step flags the widgets don't cover stay as before: the row hovers and the toggle on step 0. The link hover moves under an explicit `else if (channels)` instead of the old trailing else, so it still applies only on the channel page and not in the troubleshooter.

Separately, the modal callback signatures now put the intptr_t before the user pointer. The other dialogs' key handlers and the path dialog's timer lambda are reordered to match. wizardKey must follow or it won't bind to the spec's onKey. Its body uses only message, wParam and user, so only the parameter order changes.

Tests should pin the text for three device kinds. A jackd-style pro device keeps the "server sets" wording. A pro device with serverTakesRequest and a granted size shows the plain header and the estimate-plus-granted line. The same device with no reported size shows only the estimate. For hover, moving over where driver2 would be with useSecond off must not repaint. A channel button index at or beyond channelCount must never light up. The link must not highlight while the troubleshooter is open.